Many test files each define their own small helper that reads a whole file into bytes or a string. The definitions are near-identical but carry different names. I want one shared read-whole-file helper in test support for all the tests to use, so they stop duplicating this and drifting apart.

In this fixture header, fixture_bytes opens an ifstream in binary mode and expects in.good(), reporting "missing fixture" with the relative path. It then builds a vector<uint8_t> from istreambuf iterators. Other tests repeat this under the names read_bytes, file_bytes, slurp and read_text, and some return a string instead of bytes. I'll give test support a byte-returning reader and a text variant, then point every caller at them. I want a text-returning name alongside the byte one, not a byte reader that each caller has to convert to a string.

Once the stream is gone, the missing-fixture check can't test in.good() any more. I'll keep it as EXPECT_TRUE on std::filesystem::exists for the fixture path, so a missing file still reports its relative name. The bytes then come from the shared reader. That check doesn't cover a path that exists but can't be read. For that case I'm assuming the shared reader returns an empty buffer, like the old loop did, but I still need to confirm it. The <fstream> and <iterator> includes go away here. The existing fixture comparisons should pass unchanged, and that shows the bytes read are the same as before.